zodi reports errors in more than one way. Command-line usage errors go to stderr differently from errors raised while a command runs. I want every error, progress line and result to be written consistently, so that unattended tools reading zodi's output get predictable, flushed text.

Right now `main` writes a failed `CommandLineOptions::parse` message straight to stderr with `std::fputs`. It adds no newline and does not flush. In the runner sources, each file keeps its own private `printError`, and that one appends "\n" and flushes. `ProgressPrinter` has a `writeError` that flushes but adds nothing. `printResult` writes to stdout and flushes. So there are duplicated helpers, and the usage-error path has drifted from the rest.

I'll put these writes behind one `cli::ConsoleOutput` with `error`, `progress` and `result` entry points, and call it from every site. Copying `printError` into `main` would only add another copy. The `progress` call must not add a newline, because the bar redraws in place with "\x1b[K". I still need to check whether `getErrorMessage()` already ends in a newline, so the usage error doesn't get a doubled line. Once nothing else uses `<cstdio>` here, I can drop it.

Tests should pin down four things. `error` sends the text plus exactly one newline to stderr. `progress` passes text through unchanged. `result` goes to stdout and is still skipped under `quiet`. A parse failure still returns `ExitCode::usageError`.